Kept TLS sessions for resumption currently stay in memory until a settings change, unload, or process end. On Windows the module stays mapped after a host releases it, so session secrets linger. When a host lets go of its last verification service object, those kept sessions should be dropped too.

Today the header says TlsForgetSessions drops every kept session and credentials handle, and that unloading does it too. It frames the call as something done on a settings change. HvVerifyImpl has a defaulted destructor. On Windows the module is pinned (platform::PinThisModule), so the unload path probably never runs there. A host that releases its object before unloading still leaves sessions kept until the process ends. I'll count live HvVerifyImpl objects in an atomic: the constructor increments it, and the destructor decrements it with acq_rel and calls TlsForgetSessions when the count drops to zero. I don't clear on every destructor, because that would defeat resumption between objects a host keeps alive at the same time. Connections that are still running keep their own sessions until they end and keep nothing afterwards, as the header already states.

The header comments change to name the last service object's end instead of a settings change. The resumption test has to hold one object across both verifications so the second one resumes. A second object with a changed pin must not resume. Kept sessions should be nonzero while both objects live and zero once both are destroyed.